Pages that hold more than one index comment block keep the duplicates after a save. A generator meta tag found in comment text can overlap an index block or run across comments. Saves should clear stray blocks and never pick overlapping places.

Today `findInsertionPoints` takes only the stripped text and the comment text. It reports one `block`, the first start marker through the next end marker. So any further blocks stay in the page after a save. When the generator meta is sought in the comment text, which is all comments joined, a match can run from one comment into the next or sit inside the index block. The places I then replace would overlap. The fix is to report the extra blocks, in comment-text offsets, so the writer can remove them. I also want to pass where each comment ends, so that meta tags are sought one comment at a time and skipped inside blocks.

I give `commentEnds` an empty default so existing callers still compile, though the page class should pass its own comment ends. I also add a `charset` span, sought only when there is no head end, probably so a new meta can be placed after the charset declaration rather than ahead of it. The writer still needs a look so that it actually deletes `extraBlocks`. Tests should cover two blocks, a meta tag split across comments, and a meta tag inside a block.